Today the only way to get a colour into the main window is to move the sliders or choose from the combo box and list. There is no way to paste a colour copied from a web page or an editor, to type one in, or to take one straight off the screen. Copying gives no sign that it worked. I want Ctrl+V to paste a colour, a way to type a colour, a screen picker, and Ctrl+C to copy. All four should also be offered from the preview's right-click menu. Wrong text should show an error and change nothing. A short "copied" note should appear after copying.

At the moment TForm1 builds its controls, calls FormCreate and ShowContrast, and takes colours only through the sliders, the combo box and the list rows. BtnCopyClick selects all of Panel1, copies it and puts the caret back at the start. Nothing tells the user that the copy happened. Panel1 is a read-only text box with its own default context menu. There is no path from arbitrary text into Model at all.

I plan to add four window-wide QActions: paste, enter, pick and copy. Each is made by one helper that sets the shortcut with WindowShortcut context, shows it in menus, and wraps the call in Guard so an exception is handled the same way as elsewhere. A second overload takes a StandardKey and calls setShortcuts, because Paste and Copy can map to several key sequences depending on the platform. Enter gets Ctrl+L and pick gets Ctrl+P. I switch Panel1 to a custom context menu that offers these actions instead of the text box's own menu. That menu is built lazily so start-up pays nothing for it. Panel1 is a scroll-area style widget, so I map the click position through its viewport.

Paste and enter both go through the text reader in color/colortext. I deliberately keep one entry point, ApplyColorText and then ApplyColor. An error result goes to TApplication::HandleException and leaves the model alone. A single colour goes to Model.LoadColor. A body tag goes to Model.LoadPair with the optional text and background colours. The reader also accepts extra names, and the natural source is the list view's own rows. I read their captions and subitems once through TripleFromTexts, since the rows never change. I skip rows that do not parse instead of failing on them.

For typed input I could parse in the form, but the dialog should validate as the user types. So I hand it a reader lambda and apply its Result on accept. The dialog is window-modal and deletes itself on close. If one is already open, Ctrl+L only activates it, so a second dialog never appears. The picker comes from CreateColorPicker. That can return null where no screen picking is available, and then ScreenPickUnavailableMessage is shown. A pick already in progress is not restarted. While the user hovers, the preview shows the colour under the pointer in the current target and format via Model.LiteralFor, but no slider moves. So I save the preview text and both preview colours once and restore them on pick, cancel or failure. Only after restoring do I load the picked colour, so the model's own update wins.

Copy has to respect a selection. If Panel1 has focus and some selected text, only that text is copied. Otherwise it falls back to BtnCopyClick. Both paths end in ShowCopied, a tooltip just above BtnCopy that lasts 1500 ms. It moves no control and changes no text.

The header needs the new members, the action pointers, the saved-preview struct and the forward declarations. Tests should check several things. Pasting bad text leaves the colour state unchanged and reports an error. A body tag with only TEXT sets just the text colour. A name from the list rows resolves. A second Ctrl+L opens no second dialog. A cancelled pick leaves the preview exactly as it was. Copy with a partial selection copies only that selection. The portal picker itself probably needs its own D-Bus tests.